Owner-drawn push buttons show no focus indication. A keyboard user tabbing through a dialog cannot see which button Space or Enter would activate. The buttons should show the usual dotted focus frame when focused, and should respect the system setting that hides focus cues until the keyboard is used.

Right now drawPushButton paints the rounded face, shifts the label by one pixel when pressed, draws the text in the enabled or disabled color, and presents the surface. It ignores ODS_FOCUS entirely, so a focused button looks exactly like an unfocused one. The fix is to draw a dotted frame with DrawFocusRect when ODS_FOCUS is set, and to skip it when ODS_NOFOCUSRECT is set. That second flag is how the system says focus cues stay hidden until the user presses a key. Honoring it keeps mouse-only use free of the frame. It also matches how standard buttons behave.

I inset the frame by a fixed few pixels from the item's width and height so it sits inside the rounded corners instead of on the outline. I draw it after the text and before surface.present() so it lands on the same buffered surface. The picture box is getting a similar focus frame and keyboard press, so focus handling becomes consistent across controls. A test should check that the frame appears only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear.